Several helpers in the procedural picture code have very generic names. The one here that limits a float to a colour byte is simply called `Clamp`, and other files have their own `Boosted`, `Query` and two different `Wizard` functions. Names like these can collide or become ambiguous when sources end up sharing one scope, and `Clamp` also hides what it really does. I want each helper to have a name that says what it does and cannot be mistaken for a general utility. The generated pictures must stay identical, pixel for pixel.

Today this file has a small free function `Clamp(float)`. It returns 0 when the value is below 0 and 255 when it is above 255. Otherwise it truncates the float to `uint8_t`. Every painter here sends its channel arithmetic through it: `Paper`, `Table`, the cover and band of `ClosedBook`, and the sky and ground of `Scene`. `Clamp` is about as generic a name as there is. Some other part of the project probably has, or will gain, a different `Clamp` with a different signature or range. If these files are ever compiled together, or such a helper becomes visible here, the calls become ambiguous or quietly bind to the wrong function. The same pattern appears elsewhere: `Wizard` is both a shape builder and a creature-row builder, and `Boosted` and `Query` are just as vague. So this is one naming pass across those files, not a local fix.

I prefer a rename to the other obvious option, replacing the helper with `std::clamp` followed by a cast. That would spread the 0 to 255 bounds and the cast through every call site, and I would have to check the result matches for each input type. Keeping one function and naming it after its job, turning an arbitrary float into an 8-bit colour channel, is clearer and changes no behaviour. Its body stays exactly as it is: the same comparisons against 0 and 255 and the same truncating cast. No channel value can shift.

There are some edge cases in the call sites, and the rename must not alter any of them. `ToChannel(40)` in `Scene` takes an int literal that converts to float, as it does now. `ToChannel(190 - number * 20)` can go negative for larger scene numbers and must still floor at 0. The `Paper` products with `dark` cannot exceed 255, even with grain, and must still come out the same. A NaN input goes through neither comparison before the cast. That behaviour is unchanged by the rename, and I am not touching it. I still need to search the project for any other caller of this file's `Clamp`, to make sure no one depends on the old name. I also need to check that no unrelated `Clamp` becomes shadowed or exposed once this one is gone.

A test should pin down that the backdrop, closed book and scene pictures come out byte-identical to before at a few resolutions and scene numbers. The clamping should also be checked directly: negative input gives 0, input above 255 gives 255, and something like 127.9 truncates to 127. It would also help to have a build that pulls these sources into one unit alongside the other renamed helpers, to confirm no name clashes remain.